When a file stored under a compressed name is cut short or damaged in its header, setup copies it unchanged, reports success, and leaves a garbage file installed. Setup should treat such a source as a failure that reaches the user's question for that item, and not as a good install.

The version-installation service trusts the expansion library. That library passes through any file whose header it does not recognise, as if the file were not compressed, and still reports success. So a compressed source that is truncated inside its header, or whose signature bytes are bent, is installed as-is. This header already holds the platform-free copy decisions, such as NextVersionInstallStep, so I am adding a pure predicate here that takes the file's first bytes (up to 14) and its whole size. The rule relies on how the disks are built: nothing stored uncompressed under a compressed name begins with "SZ". So a file that starts with "SZ" is damaged if it is shorter than the 14-byte header or its signature does not match in full.

The edge cases follow from that rule. An empty file, a single "S", and text starting "Sz" are all not damaged. Any cut from 2 to 13 bytes is damaged. A whole header with a changed signature byte is damaged, even when the file is longer than 14 bytes. The tests should pin each of these down, along with the intact header at size 14 and at a larger size. On the platform side, the copy code has to read the head and size before the service runs, because the disk may be gone afterwards. It should apply the check only when the source name ends in '_', and it must delete the target and report failure when the check fails.